The book format's layout is spelled out again and again as bare numbers. The book reader, the book writer, the PNG header reader and the PNG converter each use their own literal offsets and sizes, and each keeps a private copy of the PNG signature. The reader also keeps its generic field checks and its PNG chunk walk to itself. If one side changes a layout fact, the others silently drift out of step. The reader and writer should describe one shared format, and every accepted file, rejected file and error message should stay exactly as it is today.

Today BookReader does everything itself. It has its own printf-style fail that writes into error_, plus expectU16, expectU32, expectZeros and readNameField. It defines a string_view PNG signature, kPngHeaderBytes and kPngChunkFraming. In readImages it checks the signature, an IHDR of length 13, and the width and height against the record. readPngChunks then walks the chunks: each must fit in the record, have a four-letter type and a matching CRC, and the stream must end with IEND exactly at the record's end. Many other checks use bare numbers: header bytes 2 to 4 and 56 up to the random tag, the 0x80008000 mask, entry + 4 for the unique id, page entry fields at +2, +4, +6 and +10, index text at 4, and directory bytes 2 and 3.

The same facts appear elsewhere in other forms. The writer copies four-byte codes with a literal 4 and puts the id at entry + 4. The PNG header reader reads at header + 12, +16, +20 and +25. The converter keeps its own signature array and an 8-byte chunk header. The writer's image-name error hard-codes "31 characters", and its random tag is high * 65536 + low, while the reader tests it against a bare mask. Limits also go by different names: kMaxTextRecordLength in one place, kMaxIndexText in another. Changing one of these facts would not reach the rest.

I will move the field checks into a small base class that is built with the error string. BookReader inherits from it privately, so its calls stay unqualified and other readers can use the same checks. The PNG stream check becomes a free function that takes the stream and the expected size, fills in the chunk types, and returns a problem string. The reader then fails with the label followed by that string. I return a string instead of passing in the reader's fail, so the check does not depend on how the reader reports errors. Each problem text has to start where the old message continued after the label, so the messages read the same. Keeping named constants private to the reader would tidy it, but it would not help the writer or the PNG code, so the constants go in shared definitions.

The hard part is keeping every bound identical. The reserved-byte offsets must still come out as 2, 4, 56 and the random tag offset plus 4. The block entry name offset must be 3 and its length byte 2. The index text offset must be 4, and the unused-bits mask must still be 0x80008000. kTextRecordSize must equal the old text-record limit, and kMaxTitleLength the old index limit; I still need to confirm both. The writer's name check goes from "at least kImageNameSize" to "more than kMaxImageNameLength". These match only if the maximum length is the field size minus one, which leaves room for the NUL. Whatever checks the image record's length before the PNG header is read must keep the same byte count.

Elsewhere, the writer builds the random tag with a shared helper that matches the reader's mask. It copies the image type at its named offset, and it probably no longer needs the pagination header once the constants live elsewhere. The PNG header reader and the converter move to the shared signature, chunk-type offset and IHDR name. The converter's png_set_sig_bytes then needs an int cast. The reader no longer needs cstdarg.

Tests should cover a writer-to-reader round trip and check that each reader error message is unchanged. That includes a PNG size mismatch, a bad CRC, a non-letter chunk type, a missing IEND and bytes after IEND. A text record exactly at the limit should be accepted and one byte more rejected. An image name at the maximum length should pass and one character longer should give the same message as before. A random tag with either high bit set should be rejected.